Code that only deals with raw socket bytes, such as discovery, the client session, benchmarks and tests, reads and writes 4-byte words through protocol::put_word and get_word from the payload layer. That ties plain wire handling to protocol message code. Word encoding should come from a small network-level home that any code can use without reaching into the protocol layer.

Today every place that packs or unpacks a 4-byte word calls protocol::put_word or protocol::get_word. This test is one of them: it corrupts byte 16 of an otherwise exact discovery request and checks that the server answers only the exact one. The same helpers show up in the discovery client, in the session's write_word and read_word, in proto1_client's handshake, in the orvanta song status block, and in benchmarks and e2e fakes. None of these build protocol payloads. They just need byte order on the wire, so depending on protocol/payload.hpp puts the layering the wrong way round.

I am moving the word codec into net/wire.hpp as net::write_word and net::read_word and switching every caller over in the same step. Leaving aliases in protocol would keep two spellings around. The byte layout has to stay exactly the same. The response frame test, where the word at offset 20 must still read 12, and this discovery test, where the reply to the exact request must still be 129 bytes, should pin that down. Files that still include protocol/payload.hpp probably need a look later, to see whether they use anything else from it.